Stored (uncompressed) deflate blocks are decoded slowly. Every byte is copied from the input buffer into the window and then copied again to the sink, even when the bytes are far too old for any later match to use. Long overlapping matches are also copied one byte at a time. Entries with large stored regions should decode with as little copying as possible, and the output must be exactly the same.

Right now StoredBlock fills the input buffer whenever it runs dry. It memcpys each piece into FWindow and flushes the window when it is full, so every stored byte is copied twice. Only the last window's worth of a block can be referred back to. While more than DecoderBufferSize bytes of the block remain, I can flush any pending window and pass the bytes to the sink straight from FInput, then set FWrapped. When the input buffer runs out, the rest of the block can be read by ReadInput straight into the window. A read there that returns nothing must set FInputEnded and fail with InflatePrematureEnd. After a stored block that used up the input, the next fill should ask the source for only a header's worth of bytes, so that a following stored block also takes the direct path. This breaks the sink's "whole window at a time" promise, so that comment must change. Any sink that assumes full windows needs a look.

In CopyMatch, the overlapping byte loop can become memcpy pieces, because each piece can be as long as all the bytes copied so far. A test should put stored runs longer than the window between coded blocks, with matches that reach back into them, at several window offsets. It should also cut the stream short at many points and check that decoding fails and that the output so far is a prefix of the data.